Choosing a scenario from the scenario list today does not make the battle that scenario describes. The battle is built at the default map size whatever the scenario's map file says. The artillery the scenario gives each side, meaning tubes, ammunition by kind and a further value, is not applied at all. A listed scenario should be played at its map's size, with its artillery going to the right side even when the player takes the scenario's second side. A map file that cannot be read should send the player back to the main menu with a reason that names the file, and the program should keep running rather than build a broken battle.

Right now setUpBattle calls setUpNewBattle, which returns nothing. The deployment zones, map grid and path buffers are sized from whatever mapWidth and mapHeight already hold. Nothing on the World says which listed scenario the player picked, so the new-battle path cannot tell a listed scenario from a generated one. The artillery fields are just artilleryValueA and artilleryValueB, and no listed scenario ever writes to them.

I want a selectedScenario on the World, taken from the list when a side is chosen and empty for a generated battle. At the start of setUpNewBattle, when one is present, readTwoInts reads the map's width and height into mapWidth and mapHeight before anything is allocated. That read can fail, so setUpNewBattle has to return a fault text instead of void. When the text is not empty, setUpBattle sets the mode to GAMEMODE_MENU, calls closeBattle, drops the scenario, puts "The scenario cannot be built: " plus the fault into menuNotice, and returns false. That matches how the resume path already reports failure through menuNotice. The faults I expect are a missing file, a file shorter than its two-int header, a zero or negative size, and an absurdly large size. The text must contain the path so the player can see which file is at fault. I prefer stopping on these over the open-ground fallback used for an unreadable map body, because a battle with a bogus size cannot sensibly be built.

For the artillery, loadUnits calls clearForceTables when a scenario is selected. That clears aiFormationGroupTypes and aiFormationSizes and then calls loadScenarioArtillery, passing whether playSecondSide is set. When the player takes the second side, side A gets the entry's secondSide and side B gets its firstSide. For each side I copy the tube count and the extra value, and the ammunition counts clamped at zero so a negative entry becomes none. I copy only as many ammunition kinds as the entry holds. Indices 14 and 15 of the World's 16-slot arrays are the reference points bought in the purchase and must stay as they are. The old artilleryValue pair becomes artilleryExtraA and artilleryExtraB, so whatever still reads artilleryValueA or artilleryValueB probably needs updating.

Once loadUnits and planComputerOpponent have run, the entry has done its job. I call freeStringTriple on it and reset selectedScenario so a later generated battle does not inherit it.

The tests should check the side swap directly: with playSecondSide set, freeTubesA is 2 and freeTubesB is 6, a negative count ends up as 0, slots 14 and 15 keep their bought values, and a set aiFormationSizes entry goes back to 0. Calling loadScenarioArtillery with false afterwards should flip the tubes back. To build test map files I need a header helper that writes two little-endian int32 values followed by some cells.

An end-to-end test sets up a SampleBattle with an 80 by 72 map file and checks that the map size matches, that the artillery reached both sides, that selectedScenario is released, and that units exist. A table-driven test runs each broken-map case (missing, short header, zero width, negative height, huge) and checks that setUpBattle returns false, the mode is GAMEMODE_MENU, the notice contains the path, and the scenario has been released.